When saving the index fails, the error message says only "Ошибка записи индекса" and never says why, for example that the disk is full. A failed save can also leave the half-written temporary file behind, which takes more space on a disk that is already full. The message should name the system's reason. A failed save should remove its temporary file. Saves that are certain to fail, such as when a folder sits at the target path or a file-size limit would be exceeded, should stop before anything is written.

At present the writer's Error keeps only a code and a fixed description. writeRaw throws code 2 with just "Ошибка записи индекса" and drops errno. save opens path + ".tmp" and writes the whole index into it. If that fails, the temporary file probably stays on disk, and on a full disk that is the worst outcome. I will give Error an optional errno argument that defaults to 0, keep it as err(), and append the system's reason text to what(). I want the same wording used elsewhere, through platform::reasonText. A write() that returns 0 with no error gets ENOSPC, because the device took no more. Cleanup belongs in a destructor-guarded temp file, so every exit path unlinks it unless the rename is reached.

Two failures can be seen coming. A directory at path would refuse the final rename, so I check it with lstat first and throw code 3 with EISDIR. A ulimit -f smaller than the computed file size gets checked before writing too. The header comment needs to describe all of this. The tests should cover a tiny tmpfs that runs out mid-file, a temp file opened read-only, and an opener that fails with EACCES. In each case they should confirm the reason appears in the message, no .tmp file is left, and the old file is still intact and loadable.